When RunChart refuses a run list, callers receive only an error code and must call a separate describe function to get a message. The message should come directly with the refusal and name the limit it breaks, so callers can show it without converting anything, the same way sweep charts report their refusals.

Today RunChart returns std::expected<LineChart, RunChartError>. RunChartError holds kNoRun and kTooManyRuns, and DescribeRunChartError turns a code into a string_view. Only that message is of use to a caller, so the enum adds a step for nothing. The sweep chart is moving to returning strings as its error. I will follow the same pattern instead of keeping two conventions. RunChart will return std::expected<LineChart, std::string> and build its message where it refuses: "a run chart needs at least one run" for an empty span, and "a run chart draws at most N runs" when runs.size() > kMaxChartedRuns, with N formatted from the constant. The enum and the describe function go away, along with the string_view include in the header. Any other callers of DescribeRunChartError probably need a look.

The test in DrawsOneToEightRuns should compare the exact text. The cases are 0 runs, 1 run, kMaxChartedRuns runs and one more than that. Since the boundary case expects "at most 8 runs", the test also confirms that the constant is 8. The check that the message is not empty is no longer needed, because the equality check covers it.